The main window has no notification-area (tray) icon, so users can't see at a glance that the program is running or reach it from the tray. Give the main dialog a tray icon that responds to the user's clicks on it. It should stay in place for as long as the main window exists.

CHtmlDlg currently tracks registration, call state and docked panels, but nothing represents it in the system tray. Its WindowProc handles a few custom messages, such as UWM_ARE_YOU_ME, and passes everything else to CRegionDHtmlDialog. I want the tray icon's lifetime tied to the dialog. So I make a CSystemTray a plain member of the dialog, not a separately allocated object, and it is torn down with the dialog. Its callback message is UWM_TRAY_NOTIFY, and WindowProc sends that message to m_tray.OnTrayNotification. Like UWM_ARE_YOU_ME, it is probably a registered message, so the comparison goes in the default branch and not in a case label.

The tray class probably looks up the owning or main window, for example to show a menu or restore the dialog. The dialog runs modally inside RunMainWindow, so I call AfxSetMainWnd(&dlg) before DoModal. After DestroyWindow I clear it back to null, so nothing keeps pointing at the destroyed stack object. A test should check three things: the icon appears while the dialog is up, clicks on it reach the dialog, and the icon disappears when the dialog closes.